The underlay calculation only checks the variant index with a debug-only assertion, and the basis function does not check it at all. In release builds a bad index reads past the variant table. Out-of-range variants should fail predictably in every build.

Right now `computeUnderlay` returns an empty list for a negative variant. It then relies on `Q_ASSERT(variant < int(kUnderlayVariants.size()))` before indexing `kUnderlayVariants` with `operator[]`. `underlayBases` indexes the same table with no check. Because `Q_ASSERT` compiles away in release builds, an index that is too large turns into an out-of-bounds read. The painting, masonry and gates calculators follow the same pattern, so I am changing them the same way.

I am switching both lookups to `kUnderlayVariants.at(...)` and dropping the assertion. The check then happens in every build, in one place per access, and throws `std::out_of_range` instead of reading stray memory. A negative variant never reaches the lookup in `computeUnderlay`. `underlayBases` probably has a similar early return, and that is worth a look. A test should check that `variant == size()` throws in both functions and that the last valid index still gives the expected rows.